Building with GCC 12 and AVX-512 lanes enabled produces a maybe-uninitialized warning from the 16-lane greater_of/less_of helpers. That breaks warning-clean or -Werror builds. The warning should go away without changing what these helpers return, and the 4- and 8-lane paths must stay unaffected.

The 16-lane VELK_LANE_EXTREMES instantiation passes _mm512_max_ps and _mm512_min_ps straight through as MAX and MIN. In GCC's headers the unmasked intrinsics are probably built on the masked builtin, with an undefined vector as the merge source and an all-ones mask. GCC 12 then flags that undefined source as maybe-uninitialized. The result is correct, but the diagnostic is noisy. The 4- and 8-lane variants use _mm_max_ps and _mm256_max_ps, and they are not part of the warning.

I prefer not to suppress the warning with pragmas around the macro expansion. Instead I call _mm512_mask_max_ps and _mm512_mask_min_ps with a full 0xFFFF mask and pass a itself as the merge source. Every lane is computed, so the output matches the unmasked form, and no undefined vector is involved. Small wrapper macros fit the existing MAX/MIN macro slot, and I undef them right after use so they don't leak. A test should check that greater_of and less_of on 16 lanes still return per-lane max and min, including NaN operands, since max/min NaN handling follows operand order.